Games with a long history save as large files because the history section keeps every position as a whole game file, extension block included. A game played for hundreds of phases carries hundreds of those. I want the saved history to be much smaller, with the same history still reading back. Files already saved in the current format must keep opening exactly as they were played. A history section that is cut short, or read over a different map, must still be refused and never taken as part of the game.

Today the history archive writes each step's position through GameFileOf, which rebuilds the game from the position and writes it with WriteGameFile plus an extension block for retreat arrivals and land holders. On reading, PositionOf parses that game file, checks SameMap against the current game and converts it back with WritePosition. That round trip is what makes the section so large, and it is also where the map check happens. The position bytes are already compact, so I plan to store them directly as a length followed by the bytes. This would be a new version 2. Version 1 stays readable, probably through a separate reader that keeps the old game-file path.

Raw position bytes no longer name the map's provinces, so version 2 needs its own check. I will write a stamp of the map after the version and refuse a section whose stamp differs. Since positions now go into the file as they are, the wider count fields must be written little-endian. I am also packing each ProvinceImage into two bytes. Unpack should copy only the entries in use, so the entries past the count stay as a game file read would leave them.

The encode test's offsets move to version, stamp, cursor, then the start's length. It gains cases for another map's stamp and for a start length larger than the section. The earlier-file test should open the old file, save it again, reopen it to the same history, and check the new file is under a third of the old size. Decoding the old section must fail when it is truncated by one byte or read over a map with a renamed province.